Link tests cannot exercise what happens when the database server goes away mid-run. Every test shares the same PostgreSQL server, and there is no way to observe statements just before they execute. I want tests that can cut all connections at a chosen statement, bring the server back, and check how link handling recovers.

Right now moveTarvToServer always builds a default PgTarv, so the TARV databases sit on the shared server. Stopping that server would disturb every other test. RecordingConnection::maybeFail can refuse statements that match failPrefix, but that only simulates a provider error. It cannot act at the moment a statement is about to run, for example to pause the server at exactly that point. So I give each test the option of its own server. When the ownServer flag is set before SetUp, I create a PrivatePgServer and pass its server to PgTarv. pauseServer and resumeServer then drive it.

I also give the Log an optional before hook that maybeFail calls first for every statement, so it also runs when no failure is armed. TearDown has to release ownServer_ after pg_ and before dir_, so that nothing still points at the server as it stops.

A test should pause from the hook on a chosen statement, confirm the connection error comes through, resume the server, and confirm that later work succeeds.